The Printer Options dialog's checkbox-building helper takes a pointer-to-member setter on the model and calls it through `(model_.*set)(on)`. This is hard to read and ties the helper to one model type's setter signature. Restructure the code so each option's wiring to its model setter is explicit and readable. The three boxes' captions, object names, initial states and toggle behaviour must not change.

Right now the `box` lambda in the `PrinterOptionsDialogWidget` constructor does four jobs. It creates the QCheckBox, sets its caption, object name and checked state, and adds it to the layout. It also connects `toggled` to a pointer-to-member setter on `output::PrinterOptionsDialog`. That last parameter is what makes the helper awkward. Each call site has to spell out `&output::PrinterOptionsDialog::setColour` and the like, and the invocation syntax is obscure. I'd rather the helper only build and place the checkbox and then return it. Each call site can then connect the returned pointer directly, with a small lambda that calls `model_.setColour`, `model_.setParameters` or `model_.setExpansionBorders`. I could have passed a `std::function<void(bool)>` into the helper instead, but returning the widget is simpler and shows the wiring at the point of use.

Behaviour should stay the same. The boxes still get the same captions and object names ("colour", "parameters", "borders") and the same initial values from the model. They are still added to the layout in the same order, before the OK/Cancel buttons. The lambdas capture `this`, and the receiver is still `this`, so connection lifetime is unchanged. A test should find each checkbox by object name, check its initial state matches the model, and toggle it to confirm the matching model setter fires.